Each app list model resolves every app's address on its own, reading .env files off the main thread, so any other window that shows addresses has to repeat that work. Working out addresses should be shared and happen once per app, and only when some window actually shows them.

Today AppListModel owns address resolution. It keeps a hash of resolutions, each keyed by app and tagged with the entry and the env editors' revision. It finds stale entries whenever the store reloads or EnvEditorRegistry's revisionChanged fires. It resolves them through QtConcurrent and emits resolutionsSettled. That logic belongs beside the store and the env editors, not inside one model. So I move it into an AppAddresses object built from the store, the env editors and the process manager. The model then only asks it for an address and repaints a row on addressChanged. Rows for apps the model doesn't list are skipped.

In AppDelegate I create it lazily in appAddresses(), as portGuard() and crashNotifier() are created, with the delegate as parent, and run asks for it whenever it builds the UI context. It returns a reference because, unlike the port guard, it always exists once asked for. The UI context gains an addresses pointer, set in run and in SceneStage. Tests should pin down that a row has no address until its address arrives, that an app without a URL template has none, and that an edited .env updates the row. Tests that waited on resolutionsSettled probably need a new signal to wait on.